The client never acts on the server's world messages: a map load, its options, sector data, and mobile records with their movement and states. All of these arrive unhandled, so the world and its creatures never appear. The client should handle them so the world loads and shows players and creatures.

Right now ProtoTRK::initialisation registers only the initialisation and picto-cache packets, plus a few server packets that it accepts and ignores with empty lambdas. Nothing is registered for the world or mobile codes, so those messages have no handler. MondeTRK now has entry points for loading a map, its options, sector data and new mobiles, and MobileTRK now has deserialisation, movement and state methods. Both still have to be reached from the protocol.

I'd rather not list every world and mobile code here. Each class gets an initialisationPaquets(protocole) that registers its own packets, which keeps the codes and their parsing in one place. ProtoTRK just calls both after its initialisation and picto-cache registrations, and it needs the two headers for that. The test-reset list should also cover MondeTRK::couleurCanopee, MobileTRK::joueurPrincipal and AplatTRK::alea. Tests should check that a chargementMonde or donneeSecteur message routes to the world, and that a registration clash with the existing codes would probably surface.